Several lines in the web RPC instance code, and in the tests that exercise it, run past the project's column limit, so the formatter check flags them and the layout is inconsistent with the rest of the code. The request is to bring these lines within the limit the formatter expects, without changing any behaviour, message text or test expectation.

In `RpcInstanceWeb::sendRequest`, the construction of `RequestDeadline` puts the reply and the `BoundScope` choice on a line that is too wide. The `signOutReply` signature and its certificate-declined `QStringLiteral` warning also overrun. The same happens in other places: the `call` template's signature, `logout`, `screenshotReply`'s reason-phrase fallback, `exec` and `connectShortcut`, and the long `Response::result(...)` and `QVERIFY2`/`QCOMPARE` expressions in the sign-in and session-action tests. The cause is layout only. The limit is probably narrower than the width these lines were written to, so the formatter now wraps them differently.

I will wrap each statement the way the formatter would, most likely by running it rather than by hand, so the next check stays quiet. The main case is `RequestDeadline`: its first argument gets a line of its own so the `BoundScope` ternary fits. The warning string is broken after `QStringLiteral(` and kept whole. It must not be split into concatenated literals, because the text has to stay exactly the same. Nothing else may move: argument order, the `RequestKind::SignOut` and `RequestKind::ServerWork` choices and the `.arg(host)` call all stay as they are. No new test is needed. The existing tests, such as the trickled sign-in and `executeOutlastsTheRequestBound`, should pass unchanged, and that is the evidence the change is layout only.